When a helper program the window needs, such as the file chooser, is not installed, the error should read like every other file message: "cannot run <path>: no such file or folder". Inconsistent, system-flavoured wording here confuses users.

Today, when `ChildProcess` fails to start a program, it probably reports the failure in the system's own words, likely the raw strerror text or an errno. File messages elsewhere in the hosts use a plainer vocabulary, so a missing chooser reads differently from a missing file. I want the spawn failure to go through the same errno-to-words mapping the file messages already use. I still need to look up where that mapping lives and reuse it rather than write a second table. If the exec happens after a fork, the child's errno has to reach the parent intact so the wording can be chosen there, and the error has to surface as a `std::runtime_error` from the constructor.

The test should fix the whole message text exactly: "cannot run " plus the path, then ": no such file or folder". It should use a path inside a fresh `TempDir` so the program is certainly absent, pass a default `ChildProcess::Setup()`, and fail outright if construction succeeds.